The history file's error messages are always in English. When appending fails or no history place can be found, the user sees text built by gluing the file path to fixed English phrases. Examples are a missing HOME, a folder that cannot be made, a path that is not a regular file, a file whose first line is not the history header, and a partial row that cannot be taken back. The rest of the program speaks the user's language, so these messages should be translatable too. Each should read the same on POSIX and Windows wherever the wording is shared, and keep naming the file and the reason.

Right now the POSIX history code builds its failures by concatenation. StateHistoryPath returns a literal about HOME not being set. AppendHistoryLines joins path with ": cannot make its folder: " and the error message, with ": not a regular file", with a long "not a history file…" sentence, and with strerror text around "; the partial row could not be taken back: ". The Windows side has the same three shared sentences, copied word for word. None of them goes through translation, and concatenation fixes the word order, which a translator cannot change.

I'll run each sentence through Translate with named placeholders and fill them with Fill, so a translation can put {file}, {reason} and {why} wherever its grammar needs them. The three messages both platforms use verbatim (the folder that cannot be made, the file that is not a history to append to, and the partial row not taken back) belong in the shared history code as small helpers declared in the history header. Then the wording lives in one place and each platform file only supplies its own reason text, strerror here and Message there. I could have translated each literal inline in both platform files, but that would leave two copies of each template for translators and for future edits. The HOME message and the "not a regular file" message exist only on POSIX, so those I translate in place.

The filled values (path, strerror output, error_code::message()) stay untranslated, and that is fine: they are data, not template text. The catalog key must be the exact template string, so the helper text must match what gets extracted. In NotTakenBack I have to keep the order of evaluation safe. The inner call that reads errno, inside the strerror calls, still happens before anything else can overwrite errno, because the ftruncate check just failed. The reader side's "cannot be read" and "changed while it was read" messages need the same treatment, and that is done alongside.

A test should check that, with no translation loaded, each message comes out exactly as the old English did with the path and reasons put in. That covers the header-mismatch append failure in particular and the folder failure's reason text, so current users and any scripts matching them see no difference.